Saving a file has three gaps today. If the folder sync fails after the new file has already been renamed into place, the save is probably reported as failed even though the file is saved. A file the user may write, in a folder the user may not write, cannot be saved at all, because no temporary can be made beside it. Two programs saving the same file at once can spoil each other: one save's clean-up may delete the other's temporary. Saves should succeed in all these cases, warn when durability is in doubt, and never leave a torn file.

The host replace writes a temporary beside the target, syncs it, renames it over the target and then syncs the folder. After a successful save it removes leftover temporaries of the same name that a crash left behind. In a folder without write permission the temporary cannot be created, so the save fails. The current test expects exactly that, for the existing keep.yvl in a read-only folder. A folder sync error is probably folded into the overall result, although by then the rename has happened and the new text is what readers see.

For the folder sync, the useful line is the rename. Once it has succeeded, a failed sync means the save may not survive a power loss; it does not mean the save failed. So ReplaceWholeFile returns true, and LastWriteWarned says so once. The writer's message then gains the not-durable line through WithWriteFailure, and the flag clears after being read. Some errors only mean the file system cannot sync folders, EINVAL and ENOTSUP, and those should stay silent. ENOSPC and EIO should warn. To test this without a broken disk, I route the folder sync through a replaceable hook, detail::SetFolderSync, whose default is fsync. The test restores the hook afterwards and leaves a stale temporary before each save, so it also checks that clean-up still runs on a warned save.

For the read-only folder, the only way to save is to write the existing file where it is. That is not atomic, so WriteInPlace reads the old text first, overwrites from byte zero, truncates and fsyncs, and writes the old text back if any step fails. This also keeps the mode, the owner and the hard links as they are. An alternative, failing with a clearer message, leaves the user stuck. The cases to cover are these. A shorter text must truncate. A symlink must stay a symlink. A 0666 file owned by someone else is writable and succeeds. A file-size limit must fail with "The file is too large." and leave the old text intact. A 0444 file, or a 0644 file owned by root, must fail with "The file is write-protected." A name with no file behind it must fail with "Permission denied." As root every folder is writable, so each case runs in a forked child that drops to uid 65534, and the test skips if it cannot. No temporaries may appear in the folder. The old read-only-folder test then changes to a new file name, which still has nowhere to go.

For concurrent saves, each save holds its temporary under flock from creation until the rename. Clean-up skips temporaries it cannot lock. A clean-up could remove a temporary just before its creator locks it. So after locking, LockOwnTemp compares the inode of the open file with that of the name, and on a mismatch the creator treats the temporary as lost. On a file system without flock the temporary simply goes unlocked, as before.

The crash test gains two held temporaries, one in each naming form. They must survive a save while locked and be removed once closed. A stress test forks two writers doing 300 saves each of distinct-length texts, while the parent keeps reading. It checks that no save fails, that every read matches some whole save, and that only the target is left in the folder.

The header comments for ReplaceWholeFile, LastWriteFailure and the host class need to describe the warning, the locking and the in-place write.